The group-write progress dialog (frmMProgress) takes the whole application context, even though it only needs the settings for its texts, the prompter for error reporting and the number of radios being written. Narrow its dependencies to exactly those, so the dialog is easier to construct, test and reason about.

Right now frmMProgress holds an AppContext reference. It reads ctx_.link.group.radioCount once in the constructor to set bar2_'s range. It passes ctx_ to Tr for the caption and labels, and it dereferences ctx_.prompter inside RunTrapped. So the dialog can reach everything in the app, but it uses three things. The sibling dialogs (FrmMulSet, FrmProgress, FrmEMG, FrmRadioInfoSet) are getting the same treatment. I'll take const Settings&, a Prompter*& and an int radioCount. The header forward-declares Prompter and Settings instead of AppContext, and the .cpp drops the app/context.h include.

The prompter is a reference to a pointer, not a plain pointer. That way a prompter swapped after construction is still the one used, which matches the old late read through ctx_.prompter. radioCount is passed by value because the old code read it only once, at construction. The std::max with 1 stays, so a zero or negative count still gives a valid range. The callers need a look; they must now pass the link's group radioCount. A test should build the dialog with a count of 0 and check that bar2_'s range floors at 1.